The sort routines' tests only make keys tie a little past their first eight units. Ordering of keys that share long starts is being reworked, and nothing checks keys that stay equal well beyond that. The tests should pin down correct ordinal order when keys tie for twenty or more units, including a key that is a prefix of the others, so a regression cannot pass unnoticed.

The sort now orders entries by two heads and, on a tie, the comparator's tailLess looks at the rest of the key text, either the line's own suffix or the stored filtered tail. I am changing that so the merge passes compare heads only, and refineTies() then orders each tied group by its next eight units, round after round. The risk moves to those later rounds: a group that still ties after one round, keys that end partway through a round, and carrying the right size and offset through each round. Today randomLine() gives about a third of its lines the shared start "a1 b2 c3 d4=". That is twelve units, so the tie it causes is settled within the first round past the heads and does not reach a second one.

I am lengthening that shared start to "a1 b2 c3 d4 e5 f6 g7=", twenty-one units, so random lines hit several rounds and are checked against the reference order. I also want a fixed edge case for SecondCharacter with three keys that agree on twenty units from the second character on. One key ends right there, and the other two differ only in the unit after. The expected order puts the shortest key first, then the one ending in "1", then the one ending in "2". That pins down that a key which is a prefix of the others sorts before them when it runs out in the middle of a later round, and that the first character has no effect on the order.